The announcement dialog vets the user's entries by overriding done() itself, and the point picker does its own close handling too. Every long-lived dialog should refuse a close the same way on every path: buttons, Enter, Esc and the title bar's close button. A refused close must leave the user's entries in place, and each form should stop reimplementing that guard.

Right now TFileEditForm derives straight from QDialog and overrides done(). When the result is Accepted it runs CheckAnnouncement on Choice(). If that finds an error, it focuses the offending field, calls ShowFieldError and returns early, so the dialog stays open. Otherwise it stores the announcement, hides the error, calls StoreGeometry and then calls QDialog::done. That pattern works, but the picker needs it as well, so I am moving it into a shared base class next to the OK/Cancel row helper. The base makes done() final and calls QDialog::done only when a pure virtual FormCloseQuery(int) returns true. Because done() is final, no subclass can skip the check by accident.

In this header I swap the QDialog include for the base's header and change the base class. I drop the public done() override and add a protected FormCloseQuery override. In the .cpp, the constructor has to initialize TCheckedDialog, the early return becomes false, and the final QDialog::done call becomes return true. showEvent still calls QDialog::showEvent directly, which bypasses the base's override, so it probably needs a look. Tests should check two things. Accepting with an invalid choice keeps the dialog open, leaves its entries unchanged and does not store geometry. Cancel and a valid accept both close it and store geometry.